When loading the first line of a file fails, callers cannot tell why: a missing file, something that is not a regular file, a failed open and a read error all look the same. The failure should report an errno-style reason, as the whole-file regular-file reader already does.

Today OpenRegularFile calls openRegular, which already fills an error code, but the function throws it away and returns a null FilePtr. If fdopen fails it closes the descriptor, and that errno is lost too. LoadFirstLine then returns an empty LoadedLine with no reason. A read error that ferror detects also gives back a default LoadedLine, so every failure looks like every other. I add an optional int *error out-parameter that defaults to null, so existing callers keep working. I capture errno from fdopen before close can change it, and I write the result only when the open fails, so a caller's value is left alone on success. I chose this over a separate error-returning variant because it keeps a single code path.

In LoadFirstLine, the empty path should report ENOENT. On a successful open the error goes back to 0. On a read error it takes errno, or EIO if errno is zero. I include cerrno there. The header comment needs to say that the error reports why, in the same way as ReadRegularFile. Tests should cover four cases: a missing file reports its error, a directory or FIFO reports whatever openRegular gives (this needs a look), an empty path reports ENOENT, and a successful load reports 0.